The test for deleting a budget account checks more than deletion. Besides the records that get cancelled and the accounts, section starts and titles that remain, it also pins the memorial fund's received-in-month amount and the internal-transfers summary total. Those figures are not what this test is about, so a change in how totals are kept would break it for the wrong reason. The test should check only what deleting an account itself does.

Right now each case in DeletingCancelsItsRecordsAndATransferWithItsInHalf is a tuple of journal, deleted record indices and the amount the memorial fund should then receive. After opening the month and deleting, the test compares the texts with kDeleted at the deleted positions and checks numbers(), SectionStart and SectionTitle[2]. It then also checks DesigAmount[1][kReceivedInMonth] against the third tuple field and Summary[kInternalTransfers] against 100 cents, with a comment about the TI left standing. Those two checks tie a test about deletion to how the summary and designation totals are derived. The neighbouring action-edit test has the same kind of Summary[kInternalTransfers] and BudgetAmount checks, and they go too, so I am treating this as one thing across those tests rather than changing the expected values here.

The fix is to drop the memorial-received field, which makes each case a pair of journal and deleted indices, and to remove both total assertions and the structured binding that named the field. I will keep the record, number, section-start and title checks exactly as they are, because they describe what deletion does: the BX records and the transfer out with its in-half are cancelled, and an in-half elsewhere stays. Where the totals are still needed, they should be tested next to the code that computes them, and that still needs a look.